Joining a record's parts always copies every sample of each fragment. There is no way to cut a clip, a stretch from an in point to an out point. Users want to export just that stretch, with its times starting near zero rather than at the record's original offset.

Today CopySamples walks every sample of the open fragment in decode-time order and writes each one at offsets_[track] plus its timestamp. The Tap only hears about samples after they are written through Taken, so it has no say over what goes in. I want the tap to choose: a Keep hook, defaulting to true so existing taps are unchanged, is asked with the track and the sample's time in 90 kHz from the part's start. A clip tap can then refuse samples outside its stretch. Rebuilding the fragment list upstream could not cut inside a fragment, so this is finer-grained.

The clip also needs to begin near zero, so CopySamples takes a shift, defaulting to 0, and writes each time shift earlier. With a tap present, anything before shift is skipped so the subtraction cannot wrap. A test should cover a cut inside a fragment, audio and video alike, and a shift larger than the first kept time.